The unit tests still target small helpers that are on their way out of the public interface: SITE UTIME argument splitting, hash-name parsing with its FEAT line and 213 reply, and the MLST type fact. They should stop depending on those internals while the remaining behaviour tests keep passing.

The file-times suite has a SiteUtimeArgument test. It checks that the UTIME keyword is matched case-insensitively, that a bare "UTIME" yields an empty argument, and that "UTIMES x", "HELP" and an empty string are rejected. The digest and MLST suites do the same kind of thing for ParseHashName, HashFeatureLine, HashReply and TypeFactValue. If these helpers stop being exported, as is probably planned, these tests will no longer compile. I could keep the helpers visible only so the tests can reach them, but that ties the header to test needs, so I would rather delete the three tests.

The neighbouring tests stay as they are: MfmtAndBothFormsOfSiteUtime, DigestsOfFiles and ModifyInUtcWithMilliseconds. The behaviours the deleted tests pinned still matter. These include the rejection of "UTIMES", the refusal of "SHA256" without its hyphen, the starred default in the HASH feature line, and cdir and pdir versus dir for named entries. I still need to check that command-level tests cover these, and add coverage where they don't.